Searching a hint grid for text goes wrong today. A search that finds nothing leaves the dataset past its last row, so the next action lands on the wrong record. Repeating a search runs off the end and reports failure, instead of going round to the top. Opening the search window blocks the caller until the window closes, and opening it again makes a fresh copy instead of bringing back the one already open. Tab also walks the grid cell by cell and changes the current row along the way.

Wanted: a failed search leaves the current row where it was, with no row-change notification. A repeated search goes on from the next row and wraps round to the first. The search window stays open alongside the grid, comes back when asked for again, and goes away cleanly when it closes or the grid is destroyed. Tab moves focus out of the grid.

Today SearchColumn steps through the dataset itself. It stays put when the text or column is new, and otherwise moves first or next depending on whether it is at eof, then walks row by row with ds->next(), comparing trimmed, upper-cased cells. It calls QApplication::processEvents on every row and stops when the Searching flag is cleared. It takes afterScroll off the dataset for the duration and disables controls. At the end it restores afterScroll and calls it unconditionally.

That design causes the bugs. A miss ends with the cursor at eof, so the current row is lost and the next action falls on the last row. A repeated search past the last match also ends at eof and returns false, and only the call after that starts again from the top. afterScroll fires even when nothing was found. The processEvents loop and the Searching flag exist only because the search runs on the live cursor while the window waits in its own loop.

I want the grid to move the dataset only once, to the row that was found. So I split the work. BeginSearch decides the field, the text, the match mode (Exact, Starting or Containing) and the starting row. A new text or column starts at the current row, and the same search again starts at the row after it. The actual scan goes to FindRow, which works on the dataset by index and returns a row or -1. I expect it to wrap past the last row, but that still needs a check against its code. EndSearch calls setRecNo only for a found row, so afterScroll runs exactly once on a hit and not at all on a miss.

SearchColumn becomes those three steps in a row. A search window that wants to search in chunks can call the two halves itself, so it no longer needs the event-pumping loop. Some details need care. recNo can be negative on an empty or unpositioned dataset, so I clamp the start at 0. A blank text, a missing dataset or a column with no field leaves field at -1, and then no scan runs and nothing moves. The remembered last column and text still decide whether this is a repeat.

The window itself becomes a single instance. It is held in a QPointer, created on first use with WA_DeleteOnClose, and reopened at the current cell. ShowSearch returns at once, and searchWindow() lets tests reach the window. Because the window frees itself on close, the QPointer clears on its own. The grid's destructor deletes the window explicitly before dropping filters, so a live window probably can't touch a half-torn-down grid. Deleting through a null QPointer is harmless. Turning off tab key navigation keeps Tab from stepping through cells and changing the row, so focus can leave the grid, probably for that window. The dialog layout and the tests that set Searching also have to change. The Searching flag may now be unused, which still needs a look.

Tests should pin down several things. A prefix search skips a row that only contains the text. An exact search repeats onto the next match, then wraps to the first. A new text starts at the current row itself. For every kind of miss, the row number, the eof state and the view's current row stay put, and the afterScroll counter stays at zero. A hit runs afterScroll once.